While a long meter command runs, such as reading or writing the meter's values or connecting to a slow meter, the main window freezes. It does not repaint when uncovered, the desktop may report it as not responding, and the only feedback is the progress bar and the spinning "O/o" label, which are forced to repaint at every step. We want the window to stay alive for the whole command. It should paint, show a busy cursor and keep its progress current. It should take no user input and start no second command, and everything should return to normal when the command ends.

Today ShowProgress hides the bar when total is zero or less. Otherwise it sets the range and value and calls repaint on both ProgressBar and the Progress label at every register. WriteEEClick also repaints Progress on each iteration. Nothing else runs while the command holds the UI thread. Exposure, window-manager pings and the cursor all stall, and these forced repaints cost more than the register work itself. The cause is that the command never lets the event loop breathe.

I want a shared helper that is scoped to each command. ReadEEClick and WriteEEClick each open a scope at the top. The outer scope sets the wait cursor, filters out spontaneous user input except in a dialog the command shows, and hooks the serial layer's waits so that paint and expose events are processed at a bounded rate with user input excluded. Scopes can nest, because connecting triggers a read. ShowProgress then records done and total. A new RefreshProgress applies them to the bar just before the windows paint, so the value is shown at a human rate and not per register. Zero still hides the bar. A negative total now means work with no count: the range becomes 0..0, which shows the busy indicator. For that case, and when done reaches total, I force a keep-alive so the bar appears at once and the final value is shown. RefreshProgress calls repaint only when the bar first appears, because setValue already paints the bar at once. The per-iteration repaint of Progress in WriteEEClick goes away.

The window has to own the activity object and register RefreshProgress as its refresh, probably with a MeterBusy accessor for tests. Tests should pin down several things. The window must paint during a slow connect, with the wait cursor. The bar must appear with maximum zero during the scan and reach the full register count. Afterwards there must be no override cursor, no busy state and no visible bar. Clicks during the command must do nothing.